The port session class does too much and has fragile edges. Sessions register in a hidden process-wide list. The settings record is a public member, so a dialog can change it without the serial reader thread ever seeing the change. Macros reach the send path as raw pointers that can dangle if the macro set changes mid-send. A session's destruction does not clearly close its connection or stop running repeats.

I want sessions built on a shared context that the program passes in. Every settings change should reach the reader thread, macro sends should use stable copies, and closing a session should tear down its connection and repeats.

Right now the session keeps a static vector of live sessions, reached through Sessions() and LiveSessionCount(), and calls a global MergeDisplay. Inline it holds the receive ring's position, count, totals, pending flag and mutex, a raw UDP socket handle, and a set of QTimer repeat timers keyed by id. The settings record m_info is public, and PublishSettings() is a separate public call. Any code that edits m_info has to remember to call it, or the reader thread keeps stale stamp format, stamp interval, echo and connection type. SendMacro and StartRepeatTimer take a MacroKey pointer. That only holds up as long as the macro set's recursive lock is held across the whole send, and a send from the reader thread through an auto response makes that fragile.

I'll make the session take a context reference in its constructor and register itself there. The merge display, key panes and colour rotation then come from that context instead of from globals. Tests can build several independent contexts, and the context's lifetime is explicit: it must outlive the session. m_info becomes private with a const Info() accessor. Writes go through a small edit object returned by EditInfo(), and its destructor calls the now private PublishSettings. I prefer this to just making PublishSettings private and adding setters. There are many fields and the dialogs edit several at once, so one publish per edit scope keeps the writer code compact and makes forgetting to publish impossible. The edit does not mark the document modified, so the dialogs that should still call SetModifiedFlag themselves. I'll say so in the header.

The ring logic moves into its own type of the same size, kRingSize = CReceiveRing::kSize. It takes a callback that queues DeliverNewBytes on the session, which keeps the coalesced notification across threads. Connection handling collapses into one owned transport pointer exposed through GetTransport() and IsConnectionUsable(). That replaces OpenSerial and the stray socket handle, and it enforces at most one transport per session. The destructor closes and drops that transport, unregisters from merge only for the merge connection type, detaches from the function keys, stops all repeats and removes itself from the context. Repeat timers become a one-shot timer type, and the host gets the macro's identity rather than a pointer. When a timer fires, the session looks the macro up again, and a slot whose macro has gone stays harmless.

SendMacro and SendDataString take a const reference to a copy. The macro set releases its lock before calling out. I'll write down the threading contract: m_lastRxTick and m_stampText belong to the reader thread while the port is open, and the UI thread sets m_lastRxTick only before that thread starts. No session lock is held while sending, showing a message or calling the view. SendData's return is documented as 1 sent, or nothing to send for this kind, and 0 refused with a beep and no echo.

In Serialize, the "Serialize Error" message should come after settings are published on load. A failed read still publishes what was read before the user sees the alert. Serial port ids need a bound as well. Ids are COM number minus one, and the fixed entries probably start at PortIdTcpClient, so serial ids stop one below that. The COM name from a stored id has to cope with whatever a file holds: id -1 names COM0.

Tests should pin several things. An edit through EditInfo reaches the published atomics once the edit object is destroyed. Creating and destroying sessions updates the context's list. Destroying a session with an open transport closes it. A failed load still publishes settings and reports once. A repeat timer whose macro was removed or replaced in the meantime does not send the old data.